The top bar's buttons have no pictures for their disabled state. While they are greyed out during a read of the device, they show as blank boxes, which looks broken. A disabled button without a disabled picture of its own should keep its normal or checked face and only grey its caption. This applies to both the plain buttons and the drop buttons.

Today ChooseFace returns early for ODS_DISABLED and always takes m_nDisabledBitmap[m_bChecked ? 1 : 0]. When no disabled bitmap is set that slot is 0, so the button draws as an empty box. The disabled font already falls back to the caption's font, fonts[0]. The bitmap needs the same fallback: if the disabled slot is 0, use bitmaps[0] from the checked or unchecked set. To do that I compute bitmaps before the disabled branch. I could give every caller disabled pictures instead, but falling back inside ChooseFace fixes every button that lacks one. The drop button's ChooseLook needs the same fallback to m_nNormalBitmap, and there it should keep m_pFontNormal.

m_clrDisabled currently defaults to 0, which is black on the dark faces. It should default to a grey, RGB(128,128,128). A test should clear the disabled bitmaps, disable the button and check the result both checked and unchecked. The bitmap should be the checked or normal face, disabled should be true and the text should be grey. A grab should also show face pixels rather than COLOR_BTNFACE.